The FinishUpdate test for a file that stays locked builds its blocking directory and its expected leftover file name from fixed strings, while the rest of the test goes through the fixture's file() helper. Where file() maps a name to something other than dir.path() plus that literal name, the test checks the wrong path and fails. It should derive both from the same mapping as every other path in the test.

The test AFileThatStaysLockedFailsThreeTimesAndRestartsWithoutS1 writes the update file through file(u"QuenlorKelvaneu") and compares the restarted program against file(u"QuenlorKelvane"). But it creates the non-empty "busy" directory with QDir(dir.path()).mkpath on the literal "QuenlorKelvane/busy", and expects the directory listing to equal the literal "QuenlorKelvaneu". The helper probably does more than join dir.path() with the name, perhaps adding a platform-specific part. When it does, the blocking directory lands at a different path from the one the update code targets, so nothing is locked. The expected entry name also no longer matches what was actually written.

I'll build the busy directory from file(u"QuenlorKelvane") plus "/busy" using QDir().mkpath, which accepts the absolute path. I'll take the expected listing entry from QFileInfo(file(u"QuenlorKelvaneu")).fileName(), which needs a QFileInfo include. I keep the listing itself on dir.path() because that is where file() places things. Matching on the leaf name keeps the check to just what is in the directory. The test should still pin that exactly one process start happens, with the cleaned program path and no arguments, and that only the update file remains.